Today an Expr statement treats every operand as able to repeat over array elements. So a statement that names no empty-parentheses array can still run element by element, and one whose Table.Field is resolved later loses its element count. Only statements in the array form, where an array variable is written X(), should repeat. Constant-indexed elements in such a statement should step along, and the repeat count should be the smallest across its operands.

Right now ConditionParam turns on gMultiElementAllowed for every Expr statement. It then marks the parameter kParamMultiElement whenever gMultiElementCount ends up nonzero. The trouble is that this decision depends on what the operand compiler happened to count, not on how the statement is written. A count of zero also cannot be told apart from "no multi-element operand". I want to first scan the statement text for an array variable written with empty parentheses (StatementIsArrayForm). That scan skips quoted text, dotted names, named constants, structures and functions called F(). I allow multi-element and set gArrayFormStatement only in that case. Then gElementSeen, not the count, decides whether the statement is multi-element.

Deferred statements need care. When a Table.Field waits for the tables, the operand compile sees nothing yet. So an array-form statement with a deferred handle must still be marked. CompileExpr in the other file then recompiles it in the same form and takes the real count. Tests should cover three cases. A plain scalar statement must stay single. X() mixed with a constant-indexed element should take the smaller count. A deferred Table.Field in the array form should keep its recomputed count.